The tests for the Ливна-КВ-М settings editor keep private copies of three pieces of scaffolding. One starts the panelsim program on FIFOs in a private folder and reads back its log and saved settings. One walks the wizard from the boot window to a work window and back. One collects the texts of shown message boxes. Other wizard tests, such as ones that drive a different work window against a real panelsim process, need the same pieces. Make them shared so no test has to copy them. The editor tests should keep checking exactly what they check now.

Today this test file defines its own PanelProgram. It creates a temporary directory, builds a FifoUsbPlatform rooted at its "root" subfolder, and writes the image to image.cfg. It then starts panelsim with --version, --root, --image, --save and --log, and waits up to 5000 ms for the "panelsim: " line. It reads events from the log and the stored settings from saved.cfg, always at kKvmImageSize. Next to it sit waitForNext, which waits up to 2000 ms for the info window's NextButton to become enabled, and Rig::inEditor. That function picks radio 1 in SysTypeRdG, clicks BootButton, picks radio 1 in SysModeRdG, goes through the info window to the editor, and backs out with BackButton at each level. Rig::messageTexts turns fake.dialogs.messages() into strings.

None of this is specific to the КВ-М editor except the version it starts panelsim with, the image size it reads back, and the choice of the two radio indices. Other work is already under way around this code. The panel board gains installFirmware and firmware faults, panelsim gains a make-tsk command, and connecting over USB moves into WorkWindow. So tests of other work windows, probably firmware loading among them, will want the same process harness and the same wizard walk. Copying roughly eighty lines into each new test file invites drift, so I move them out.

PanelProgram goes into its own header. It takes a plain version code and the image rather than a PanelConfig, because the only thing it ever read from the config was versionCode. A test for a Ливна-КВ panel or a firmware scenario should not need a whole config to start a process. For the same reason, stored() takes the expected image size instead of hard-wiring kKvmImageSize. Rig then passes config.versionCode and kKvmImageSize, which keeps its behaviour as it was.

The wizard walk becomes walkToWorkWindow(windows, system, job, body, timeout), using WizardSystem::Kvm and WizardJob::Settings in place of the magic radio indices. Rig::inEditor keeps only what is editor-specific. It fails if the opened window is not editor(), then runs body. The shared walk must also do what inEditor used to do around the body. It presses Escape when the work window is still visible, waits for the info window's Next button, backs out through BackButton twice, and finally hides the boot window. I have to make sure the helper does all of that. Otherwise tests that leave the editor open, or that rely on the boot window being hidden afterwards, would start failing for reasons unrelated to what they test. The timeout has to reach every modal step as it did before.

messageTexts belongs on FakeServices, since it reads only the fake's dialogs. Rig just forwards to it, and onlyMessage stays as it is. The header needs QString and QStringList includes for that. showTab, writeLines and the fail helper stay local to this file.

No new test is needed for the move itself. The check is that the existing editor tests pass unchanged in both modes: the in-memory SimulatedUsbLink rig and the panelsim-process rig. Together they cover panelRequests via the log events, panelImage via saved.cfg, the Escape close path, and the walk back out of the wizard. If any of them regresses, the shared helpers have diverged from the old inline code.